The motion bisection is meant to accept any segment count that fits in an int, but nothing checks what happens near the top of that range. At the largest count, the middle of the right half of the first split can come out wrong and fall outside the segment, so the motion check would test states that are not on the motion at all. I want the middles to stay correct for every count, up to the int maximum. I also want a test that fails if this regresses, and that test must not have to run billions of state checks.

The test helper drives MotionBisection over the segment [0, 1] and records every fraction the validity callback sees. Today it can only refuse one exact fraction, passed in as `invalid_fraction`, with -1.0 meaning "never". That covers the existing ordering test: the end first, then midpoints level by level, and a stop right after the first refused fraction. For a huge segment count it is useless. No single fraction can be named in advance to stop the run after a few tests, so with `std::numeric_limits<int>::max()` segments the bisection would test every one of them.

I'll make the helper take a predicate over the tested fraction, defaulting to always valid. A small `invalidAt(fraction)` factory keeps the existing cases as readable as before. The new test can then pass a counting lambda that returns false on the fourth call. Since a refused state ends the bisection, exactly four fractions come back. An alternative would be a second integer "max tests" parameter, but the predicate is more general, and it folds the old sentinel into the same mechanism instead of giving the helper two competing stop rules.

The order fixes which four states those are. First the end at 1.0, then the middle of the whole range, then the middle of the left half, then the middle of the right half. The right half runs from about n/2 to n. With n at the int maximum it is the first interval whose two index bounds sum past the int range, so a midpoint taken as the sum of the bounds divided by two probably wraps negative there. That would give a fraction far outside [0, 1]. So the fourth fraction is the one to pin, and it should be near 0.75.

The count is odd, so the index midpoint is not exactly three quarters of n. I'll compare with EXPECT_NEAR and a 1e-9 tolerance, which easily absorbs the one-index offset divided by roughly 2^31. I'll use ASSERT_EQ on the size being 4 before indexing, so a bisection that stops early or late fails cleanly rather than reading out of bounds. The bisection's midpoint computation itself still needs a look, and probably needs an overflow-free form such as lo plus half the difference. The existing ordering expectations for 8 and 5 segments must stay exactly as they are, since they pin the level-by-level order.